When a --send argument fails to parse, the error message quotes the command text exactly as typed. If that text contains a line break or terminal control sequence, the error splits across lines or affects the terminal. The quoted command should print inertly on one line.

checkSends runs each --send text through parseSendCommand against a scratch OutputState. On failure it builds the error by concatenating "--send \"", the raw text, "\": " and the parser's message. The raw text goes straight into the message. An embedded newline therefore breaks the error into several lines, and an escape byte can start a terminal sequence when the error is printed. I only want to change how the command is displayed. The text given to the parser stays the same, and so does the parser's own message.

I'll add a small file-local helper that copies the text and turns every byte below 0x20, plus 0x7F, into '?'. I'm choosing replacement over escaping so the output stays short and readable. text_escape.h is already included, so there may be an escaping helper there I could use instead, but escaping would make the error's wording depend on that helper's format.

The comparison has to go through unsigned char. That way UTF-8 bytes above 0x7F pass through unchanged instead of being read as negative values and caught by the check.

A test should check that a failing --send containing "\n" and "\x1b" produces a single-line error with '?' in those positions, and that the parser's message after the colon is unchanged.